Closing a PST folder with a very large contents table (say 100,000 messages) builds the whole table in memory before writing it, which is tens of megabytes. The table should instead go to the file as it is built, so memory stays bounded for big folders.

Today NdbFile can build a data tree only from pieces it writes itself: write_pieces takes whole page strings, writes each as a block through write_block, and passes the resulting BIDs and sizes to tree_over. A heap that spills full pages to the file while it is still being filled already has BIDs and sizes for those blocks. What it lacks is a way to get the tree over them. I want a write_tree that takes those bids and sizes in order and runs the same tree_over with the same write_block callback that write_pieces uses. That way, building the tree stays in one place and nothing gets written twice.

Edge cases: the order of bids must match the page order, because the heap addresses pages by index. Sizes are uint32, while the heap's page_sizes returns size_t, so the caller narrows them. The header also needs the declaration. A test should build a table large enough to spill several pages, then read it back and compare it with a build_tc image of the same rows.